The helpers that open and commit a song's file edit are declared in the ID3v2 song header, yet non-ID3 writers such as the APE and cover writers need them too. They belong with the general song read/write API, so every format writer shares them without pulling in ID3v2 code.

Right now OpenSongEdit and CommitSongEdit are declared in the ID3v2 song header and defined next to SaveID3v2Fields. Each one only calls Open or Commit on the TFileEdit and, on failure, sets LastWriteError from edit.ErrorString(). Nothing in them is ID3-specific. The APE writer and the cover code are moving from SaveToFile and ReplaceFileAtomically to a single TFileEdit per write. They need these helpers, and they should not have to include an ID3v2 header to get them.

So I'm moving the declarations and definitions unchanged into SongIO, where LastWriteError and SetLastWriteError already live. SongIO.h then includes FileEdit.h. The ID3v2 header includes SongIO.h, so existing callers that get the helpers through it still compile. This is a pure relocation with no change in behaviour. What needs checking is that each translation unit calling the helpers reaches SongIO.h, and that the definitions are not left behind in two places. A test should confirm that a failed open or commit still sets LastWriteError to the edit's error string.